Every bridge allocation is zero-filled today, including the callback message buffer and the reply buffer. Both are written in full to a length measured beforehand, so the clearing is wasted work on every callback and reply. Buffers whose every byte gets overwritten should be allowed to skip zeroing. The bytes Java receives must stay exactly the same, and tests must fail if any byte of a callback message or reply is left unwritten.

At present BridgeAlloc always returns a zeroed block. BuildCallbackMessage takes a BridgeBuffer sized to the header plus the measured payload, and ResultReply::Allocate takes a block for the header plus payloadLength. In both the header and exactly the measured payload are written before anything reads the buffer, and in the reply case a payload that does not match is thrown away unread. The zeroing therefore does nothing useful. I am giving BridgeAlloc and BridgeBuffer a fill choice that defaults to zero, so every other caller behaves as it does now, and only these two sites ask for no fill. I am not dropping zeroing everywhere, because other callers may depend on it, and I have not checked them all. The risk is a serializer path that skips a byte, such as padding, an empty text, or a value type that writes fewer bytes than it counts. Zeroed memory would hide that.

To make such a gap visible I am adding a testing switch that fills unzeroed blocks with a poison byte. In this callback test I build a cube with an empty label and an empty text, send the same message once over normal memory and once with poison on, and check that the two deliveries are identical and that the first one contains no poison byte. The switch has to be turned off again afterwards so later tests are unaffected.